The practice screen's note field keeps its drawings between frames without any limit. Laid-out texts sit in a table shared across the whole process that is never emptied. The rows behind the notes and the key column are kept as images for each field size, so dragging the window through many heights leaves one set of images per height. I want each painter to own what it keeps, with a fixed ceiling on every kind of kept drawing. Its current holdings should be visible to tests, and dropping them should cost only a redraw. Nothing on screen should change.

Right now the header declares `TimelinePainter` and also the whole `TrailRaster` class: its segment list, its layer image, its per-row spans and its table of premultiplied shades. The painter's comment says two things about caching. Laid-out texts are kept for the whole process in a table shared by all painters, and it is never emptied because its keys are syllables, note names and a few fixed texts. The rows and the key column are kept per field size as images. Neither store has a ceiling. The per-size images are the worse one: every distinct height the window passes through adds an entry that is never evicted.

I want one object per painter that holds everything kept between frames: texts, sprites such as capsules, glows and cursors, the still layers (rows and key column), and the full-height strips such as the playhead and the loop markers. Each kind gets its own maximum. A single global table would be simpler to reach, but it can't be bounded per screen and tests can't inspect it cleanly. Making the store a member also removes the shared-across-painters state. I'll expose it through `sprites()`, in const and non-const forms, so a caller or test can read its sizes or call `clear()`. The contract to document is that clearing only costs the next frame the drawing.

This is also the moment to split the header. The trail raster moves to its own header, and the geometry constants move to a small header of their own. `pxPerSec` (140) and `playheadFrac` (0.28) then become aliases of those constants, so existing users of `TimelinePainter::pxPerSec` keep compiling. The header no longer needs `<array>`, `QImage`, `QPointF` or `QRect` directly. Every .cpp that used them through this header probably needs a look to see whether it has to include them itself. Colours change alongside: the meaning colours gain numeric `QRgb` forms plus a `withAlpha` helper, and the song screen drops its private copies of the same values. The painter should probably take its colours from there too.

Strips need care. They depend on height, so on a resize the old height's strips must go rather than pile up next to the new ones. A test should then see exactly three strips for the current height: the playhead and the two markers. Still layers should fill up to their maximum and stay there. Texts keyed by syllables can still grow with a long song, which is why they need an explicit cap and eviction rather than the current "never emptied".

The tests should paint one painter at each height from 200 through 299 with a fairly full state: intervals on, a target note and a hit, both loop markers, and a live pitch. After every frame each count should stay within its maximum and the strip count should be 3. At the end the still layers should sit at exactly their maximum. Then I'll paint at 300, clear, check that the text count is zero, and repaint; the image must match pixel for pixel, which shows that nothing visible depended on cached state.

I also want a trail test while the raster is being moved. A sample at 8.5 s lies more than 0.16 s from both neighbours and should leave no amber mark. The pair at 9.0 s and 9.1 s should still draw a line. That pins down the break rule across the move. The tests will use the shared `testing::note` helper instead of a local copy.